When the Forwards button is disabled, pressing Alt+F in the main window does nothing at all. The filter still swallows it, so the File menu, which shares the mnemonic, never opens. While Forwards is unavailable, Alt+F should open the File menu.

Today IsForwardsMnemonic matches any ShortcutOverride or KeyPress that is Alt+F, whatever the button's state. eventFilter then accepts the event and returns true for any widget in this window. The enabled check only decides whether animateClick runs on KeyPress. So when m_forwardsButton is disabled, the event is still eaten, and Qt never gets to treat Alt+F as the File menu shortcut. The fix is to move the isEnabled test into IsForwardsMnemonic, so the filter lets the event through entirely when the button is disabled. That matches the usual rule that a disabled control's mnemonic is skipped. It also means the ShortcutOverride is no longer accepted, which is probably what allows the menu bar to react. The click guard in eventFilter then becomes redundant and goes away.

The existing test asserts the old "does nothing" behaviour and has to change. It should close the F10-opened menu with Escape and confirm the window is still visible. Then, with focus back on the word box and Forwards disabled, it should check that Alt+F makes &File the active menu action and leaves the current word at "two".